The headless live runner, which drives a serial port or a HID cable, reaches straight into the connection control's state. It writes the device-list selection directly, reads the button flags from a public struct, and swaps out the core's idle-limit callback to learn when the watchdog lets go of the USB cable.

The connection control and the core are being closed up so that only their own handlers change that state. The live runner has to keep working under that:

- It still opens and selects the requested device.
- It re-presses after a device change.
- It ends the run when the watchdog releases the cable, as before.

Today `runLiveHid` keeps a local `linkEnded` flag. It replaces `core.usbIdleLimit` with a lambda that calls the previous callback and then sets that flag. The stop predicate ORs it with `stopRequested`. `selectPath` takes the `ConnectionControls` struct and assigns `DevListBoxSelected` itself. `pressUsb` and `runLivePort` read `ReadBtn`, `USBCon` and `COMCon` off `control.C`.

All of that depends on `C` being public and on the core exposing the idle limit as a replaceable `std::function`. Neither holds any more. `C` and `CurrentDevice` become private behind read-only accessors. The core now reaches the control through an attached link whose `usbIdleLimit` is a private override, so there is nothing left for the runner to wrap.

For the end of the link, I could try to keep a hook, for instance by letting the runner attach its own link to the core. But the core holds one attached link, and the connection control attaches itself in its constructor, so a second attachment would cut the control out. The control's override now counts its releases in `usbIdleLimits()`, and it bumps that count before it clears `USBCon` and detaches the data handler. So the runner takes a snapshot of the count just before `link->run`, and its stop predicate fires once the count differs from the snapshot. Comparing with the snapshot rather than with zero keeps any earlier release from ending the run at once. "Differs" also covers wraparound, though that will not happen in practice. The local flag and the callback chaining go away.

For selection, `selectPath` now takes the control itself. It reads the lines through `controls().DevListBox` and chooses a row with `DevListBoxClick`, which is the user's own action. From what I can see, that only stores the row, so the later `pressUsb` behaves as it did before.

I need to be careful in the device-change callback. A rebuild of the list replaces the lines, so I must not hold the `lines` reference past a rebuild. Each call to `selectPath` reads it afresh, which is fine. The returned `THidDevice*` is used at once, before anything else can run. `pressUsb` and `runLivePort` only need their reads switched to `controls()`.

The connection tests change alongside, reading through `controls()`, `currentDevice()` and `core.history()`.

Tests for the runner should pin down three things:
- A watchdog release during a live HID run ends `runLiveHid` without `stopRequested` ever returning true, and the cable is left released.
- After a device-set change, the runner selects the same path again and re-presses, so the data handler is attached again.
- An unknown path still reports "not a HID device present" and returns 2.